Tests across the suite reach into the engine's instrument internals (the SF2 synth, SFZ state, voice effects) through engine accessors. Those internals belong to the loaded instrument, not the engine's public face. Tests should reach them some other way, so the engine no longer has to expose them.

Right now this playback test calls engine.getSynth() twice. Once it pushes note_on_counter to INT_MAX so two presses of one key straddle the counter's wrap. Then it reads voice_count and the voices to count held notes. Other engine tests do the same with getSfzState() and getVoiceEffects(). That ties every test to accessors that exist only so tests can peek, and probably keeps the engine's surface from shrinking. I'm moving that reach into a shared test-support header with free helpers that dig the parts out of the engine. Each test then swaps a member call for a helper call, or for a helper call and one member call. The alternative, leaving the accessors on the engine and marking them test-only, keeps the coupling in production code.

The helpers must behave exactly as the accessors did: return nullptr when the other kind of instrument is loaded, since the kind-switching test checks that. They must also stay usable under the engine lock the tests already hold. The wrap test keeps checking that the first note-off ends the older press. That test is the guard that the helper hands back the live synth and not a copy.